"restore" puts back every entry of the backup: with their own IDs only into an empty deck, otherwise after the deck's largest ID. After an interrupted Restart this doubles the entries that survived. Restore should add only what the deck lacks, keep backup IDs wherever it can, and its help should say so.

The help text for "restore" in commands() describes the old behaviour. Every backup entry is added, all or none. Into an empty deck they keep their own IDs; otherwise they go after the deck's largest ID. So if Restart stopped partway and some entries survived, restoring adds those survivors a second time. The fix is to compare entry by entry, not to decide once for the whole deck.

Three cases follow. An entry whose ID and texts the deck already holds counts as already there. One whose ID is free and whose texts are new comes back under its own ID. Any other entry gets a new ID above the largest, and the deck's own entries stay.

The help also has to name the two older backups, FILE.bak.1 and FILE.bak.2. It should say BACKUP is read as it is, with no journal or -wal beside it applied, since the library header now promises that.

The deck tool tests should pin down the new "Restored ... with their own IDs, ... under new IDs; ... already there." output. They also need to cover survivors not being doubled, and an ID taken by other texts getting a new ID.